The export writer sources do not follow the project's formatter settings: short if/else branches, case labels and long expressions are laid out by hand. Running the formatter produces unrelated noise in later diffs. The code should match the formatter's output exactly, with no change in export behaviour.

In the plain-text line builder, `Line` handles the record-number prefix with an if/else whose branches each sit on their own line. In the delimited case it quotes "#" or `IntStr(R.RowNo)` and appends `Delim`. In the fixed-width case it pads to 8 and adds a space. The formatter wants each short branch kept on the same line as its `if` or `else`, so I am joining them. I am leaving the expressions untouched, including where `AddQuotes` is applied in each branch, because this is layout only. I am not restructuring the code into a ternary, since that would be a logic edit hidden inside a formatting pass.

The same pass has to cover the sibling writers too. In the HTML and SYLK code, one-line case labels are split onto separate lines and over-long concatenations are wrapped. In `TExportRun`, the trailing comments are realigned. The SYLK combo branch gets the same joined-if treatment. None of these should alter any token. The check that matters is that text, HTML and SYLK exports with and without ShowRecordNo, fixed-width and delimited, produce the same output as before. Re-running the formatter afterwards should report no further changes.